The tests that run against a real tgtd target cannot see which iSCSI sessions tgtd holds. A test can check what the initiator reports, but not what the target itself sees. It therefore cannot confirm, for example, that a persistent login after an adapter power cycle made a new session, or that no stale session was left behind. The tgtd test helper should be able to report the sessions tgtd currently holds across all targets, so tests can count them and compare them.

Right now the private `Tgtadm` helper spawns tgtadm against the instance's control port and sends its output to the server log at `log_path_`. It waits a bounded time and returns true only on exit 0. Nothing is ever read back, so a caller cannot query anything and can only issue commands. To list sessions I need the output of `--op show --mode target`. Parsing the shared log would be fragile, because tgtd and every earlier tgtadm call write there too.

I'll give `Tgtadm` an optional output string pointer, defaulting to nullptr, so current callers stay as they are. When a caller asks for output, tgtadm writes to a separate file in `dir_`, which I unlink first so a stale result can't be read. After the wait I read that file back into the string. Only one tgtadm call runs at a time here, so one fixed file name should be fine. On a timeout the function returns false before reading, and the caller should not trust the output.

The new public `Sessions()` scans every line for "I_T nexus: " and converts the number after it with atoi. This covers all targets at once. tgtd numbers nexuses from 1 in order of creation, so the largest number tells how many sessions were ever made, which is useful for spotting a re-login. If tgtadm fails the list is empty, and callers need to know that an empty list is ambiguous. A test should pin that a login yields one nexus and that a later login produces a higher number.